Importing a transactions file whose lines are not in date order, such as one that lists the latest date first, takes time that grows with the square of the line count, so a large file becomes impractically slow. An import of up to a million lines should stay linear in time and memory. It must still give exactly the ledger order, entry count and register scroll position that it gives today.

Today ImportTransactions raises EntryCount for each valid line, calls AddTransaction with it, and then steps TransScrollPosition itself. AddTransaction finds the position by bisection, but Ledger.insert still moves every later entry. A file in reverse date order therefore shifts the whole tail on every line. Its comment claims a whole year stays linear, but that holds only for input that is already sorted. I plan to collect the parsed transactions during readAll and put them in once at the end through a new bulk method on the document. Where the ledger is already in date order, that method can stable-sort the new entries and merge them in after the held ones. This keeps same-date entries in file order and after any held entries of that date, which is where one-at-a-time insertion puts them. A ledger that a reader left out of date order has to fall back to placing the entries one by one.

The scroll position is the subtle part. I will split the placement out of AddTransaction so the bulk method leaves TransScrollPosition alone. The import then replays the old stepping for each count: AddTransaction's step when count > 1 and the position is above 0, then the import's own step. The order matters because the import's own step makes later conditions true. Months still updates per line. Anything that read the ledger mid-run probably needs a look. Tests should check that the bulk call matches repeated single insertion into an empty ledger, into a ledger with entries of the same dates, and into an unsorted ledger. They should also check that it leaves the scroll position alone. A million-line latest-first import should end in date order with file order kept within each date.